When `--record` cannot write its record file, the failure message is built from Chinese text hardcoded in JobKeeper::write. That text cannot be shared or changed alongside the tool's other user-facing wording. The message should come from the common CLI wording, with the same meaning as before.

Right now JobKeeper::write returns nothing when the fault is WriteFault::none. Otherwise it picks a reason: permission faults get "没有写入权限", anything else gets "无法写入". It then joins that reason with the echoed path into a fixed Chinese sentence. That sentence tells the user the settings were already sent and that they should try another location with --record. Every other message in the file already goes through the shared word tables, so this one is the odd one out.

I'll include cli/cli_words.h and look both reasons up with word(). The ToolWord entries are no_permission and cannot_write. I'll build the full sentence with say(ToolWord::record_failed, …), passing the echoed path and the reason in that order. That means the cli_words table needs all three entries, and the record_failed template needs two placeholders in that order. I still need to check how say fills its arguments. A test should check both fault kinds, that the path comes out echoed, and that WriteFault::none still returns nullopt.